A container hosting one of our automation objects has no standard way to find out which event interface the object fires. It can only ask for IProvideClassInfo or IProvideClassInfo2, and today that query fails. We have no type information to give. The object should still answer the default-source-dispinterface question, so containers can connect to its events.

Right now ExternalQueryInterface on CAutomationTarget hands out the dispatch interface and the connection point container. Every other IID goes to GetInterfaceHook, so a query for IProvideClassInfo2 ends in E_NOINTERFACE unless a derived class steps in. The events IID already lives in m_eventsIid and reaches the connection point through InitializeIIDs. I'll add one more delegating tear-off next to ConnectionPointContainer in Interfaces. Its IUnknown forwards to the owner's External* methods, and InitializeIIDs also gives it the events IID. Adding it in the shared class means each derived class doesn't have to answer the query through GetInterfaceHook.

The IProvideClassInfo2 declaration and the GUIDKIND_DEFAULT_SOURCE_DISP_IID constant still have to be added to the header, along with the IIDs. I'll answer both IID_IProvideClassInfo and IID_IProvideClassInfo2, and only when events are set. GetClassInfo nulls its out-param and returns E_NOTIMPL. GetGUID returns E_POINTER for a null pointer, and E_INVALIDARG for any other kind or when there are no events. Tests should pin down that the interface is unavailable without events, that GetGUID returns the events IID and rejects other kinds, and that reference counts go to the owner.